The merge benchmark counts merged records by scanning the MixBT.log file for lines that start with the localized "inserted" message. That breaks whenever the message text or logging changes. The count should come from what actually landed in the component file, so the benchmark reports the real number of merged records.

Right now, after MixBt runs, main opens tp2/MixBT.log and builds a prefix with ResText("512", ...) converted to Latin-1. It then counts every log line that begins with that prefix. So the reported merge count depends on the resource text for message 512, its translation, and on MixBt still logging one line per insert. None of that is the thing we want to measure. If the log wording changes or the log isn't written, merged quietly drops to zero. Counting the data itself is more direct.

Instead I'll walk the block files under int/b4 with a recursive QDirIterator restricted to files. I'll read each block and add up the occurrences of ",Q,Bac=", which I take to be the per-record marker. I should still confirm that this pattern appears exactly once per record and never in headers. Once that's done, the restext.h include can go. A test should pin down that a known input yields the expected merged count, and that a missing or empty int/b4 gives zero.